The joystick is read every time events are pumped. Some screens pump twice in one frame, so on those screens the stick's state and its press/release edges advance twice per frame while the keyboard and the rest of the game run at the frame rate. A quick tap can come and go within one frame and never reach the troopers or the menus. Reading should happen at most once per frame, including when the millisecond tick counter wraps around.

Today pumpEvents calls joystick->poll() on every pump. That copies the current state into previous and reads it again, so any screen that pumps twice per frame moves the edges on twice. A press seen on the first pump is already "held, not new" by the second. I'll keep poll() as the raw read and add pollIfDue(nowMs). It reads only when nothing has been read yet, or when at least kPollGapMs has passed since the last read. It returns whether it read. pumpEvents then calls it with SDL_GetTicks().

An alternative is to have the frame loop call poll() once per frame. But pumpEvents is where every screen already goes, so pacing by time there needs no changes to the callers. The gap stands for half a frame. A second pump within the same frame is skipped, and one pump per frame always reads. The elapsed time is worked out as an unsigned nowMs - lastPollMs, so it stays correct when the tick counter wraps around. The everPolled flag makes sure the first call always reads, whatever the time.

The tests need to pin down a few cases. The first call reads, and a repeat at the same time does not. A call at kPollGapMs - 1 is skipped, and one at exactly kPollGapMs reads. With one pump every 51 ms and a second pump 3 ms later, the first always reads and the second never does. Finally, a read just before UINT32_MAX is followed by a skipped call about 16 ms later across the wrap, and a read at 40.